When a build has no Google client id and a user picks YouTube in the share menu, they get a long alert about OAuth clients and environment variables, which is setup detail meant for builders, not users. Worse, the recording gets converted to video first, for a share that cannot happen. The user should instead see one plain sentence saying YouTube uploading is not available in this version. No video should be made, and the user should land back at the menu.

Today the check sits inside YouTubeSharePath::showYouTubeUpload. If SharingSettings::current().google.isConfigured() is false, it shows an alert built from notSetUpMessage(). That message explains how to create a Desktop app OAuth client and set YM_YOUTUBE_CLIENT_ID, YM_YOUTUBE_CLIENT_SECRET, or the keys in sharing-settings.json. Its callback returns to the action sheet. Probably the upload form is only reached after the video has been produced, which is why a conversion happens that nobody will use. The setup text belongs in the README and --help, not in an alert.

I'll shorten notSetUpMessage to "Uploading to YouTube is not available in this version of Yulemimic." I'll split the check into a static isAvailable() and a showNotAvailable() that keeps the alert, the weak_ptr alive_ guard and the return to the menu. That lets the share flow ask before converting. It also lets showYouTubeUpload keep its own guard. Whatever triggers the conversion still needs a look so it calls these first. The test should check the exact message and that videoRecordingPath() does not exist. It should also check that the menu comes back, no URL is opened and no Google request is made.